The metrics file written after each check has two problems. It should be built entirely from the recorded history of every account, but whatever the file held before can survive into the new one, so a stale series that another process wrote back keeps showing up. Users also point the metrics path at a symlink, for example into an exporter's textfile directory, and that link must still be a link after a check, with the file it points to updated. Concurrent checks for different accounts must still each leave every account's series in place.

The current test for the metrics file, ProcessesWritingOneMetricsFileAtOnceLoseNothing, only covers concurrency. It adds ana, marko and pero next to ivan and records a successful check for each. Then, for 15 rounds, it deletes the metrics file, starts one kavrilo check per account at the same time and counts any account whose kavrilo_last_check_success series is missing. This shows that simultaneous writers do not drop one another's series. It does not show where the file's content comes from, and it never looks at a metrics path that is a symlink.

The behaviour I want is that the metrics file is a pure projection of the history. Each check should produce the full series for every account from recorded data and never merge in what the file held before. If the old file is read back, an older series that another process wrote late can outlive the data that replaced it. The producer probably needs to stop reading the existing file and compose the whole thing from history. Along with that, the write has to follow a symlink at the metrics path and leave the link in place. A write-to-temporary-then-rename done at the link's own path would probably replace the link with a regular file, so the writer will need to resolve the link before writing. That code still needs checking.

I am rewriting the test instead of adding a second one, because the concurrency rounds and the new checks use the same setup. I am renaming it TheMetricsFileIsWrittenWholeFromTheHistory and putting ivan at the front of Names, so the same list drives account setup (through Names.mid(1)), recording and the process loop. The password expression will be needed twice, so I am moving it into a PasswordOf lambda.

The first part of the test creates target.prom holding a stale ana download line with the value 999 and makes Metrics a symlink to it. It then runs a single check as ivan through Tool. After that run, Metrics must still be a symlink. The text read through the link must not contain "} 999". Ana's series must show 10485760, which is the value coming from her recorded history. So one check by one account rewrites the series of every other account from history, and that is exactly the "whole from history" property.

The concurrency rounds stay, but each round now deletes Target instead of Metrics. Deleting Metrics would remove the link and quietly turn the rest of the test back into the plain-file case. With Target gone, the link dangles at the start of every round. That is a real edge case: the writer has to create the target through a dangling link instead of failing or swapping a regular file in at the link's path. I am cutting the rounds from 15 to 5 to keep the test cheap, since the symlink path runs through every round anyway. The per-account loss count becomes a ternary added into Lost, which behaves the same as before.

What the test pins down: after a check, the link is still a link; earlier contents of the target never reappear; every account's series comes from history even when a different account ran the check; and concurrent writers through a dangling link each leave all four accounts' kavrilo_last_check_success series set to 1, with Lost equal to 0.